The main window's source panel does nothing yet. The folder combo and its buttons, the source tree, the current and selected track lists, the search box, the export button and the reveal-in-explorer button are all on the form, but none of them is wired up. Opening files only writes a debug log line. Users should be able to keep a list of source folders and browse their cue sheets and audio files. They should be able to see tracks, move them into a selected list, export that list, find the playing track in the list and reveal it on disk.

Today the window class covers playback, the cover image, the playing view and the frame colours. It has no state or slots for the source side of the form. The constructor sets a placeholder and an icon on edKeyword and connects nothing to it. openFiles exists as a slot but only logs the file list. So the widgets twSourceView, twCurrentMusicView, twSelectedMusicView, cbSourcePath, btnExportMusic and the reveal button look usable but do nothing. Nothing parses sheets, nothing lists folders, and nothing links the engine's notion of the playing row back to a list.

I don't want the window to do everything itself, so I'm splitting the work. Building the directory tree goes to a SourceTreeBuilder, opening a file in the system browser goes to a FileRevealer made by its own factory, and the export flow goes to an ExportController. The controller gets the selected list, the export button and the config service, and is parented to the window. The window keeps the slots the form auto-connects by name, plus the glue: the folder list kept in settings, filling the combo, filtering the tree when the search icon is clicked, and selecting the playing row when the engine emits playingRowChanged. Cue parsing, time conversion, name sanitising and the ffprobe/ffmpeg lookups become static members. Callers that only know the window can reach them, and a background parse can run them without touching any widget. Because TrackInfo appears in static return types and in QFutureWatcher template arguments, the header needs the trackinfo header rather than a forward declaration. The builder and revealer are forward-declared and held in unique_ptr, which works because the destructor is defined out of line.

Sheet and folder loading must not block the UI, since a sheet parse may wait on a duration probe. I'll run each on its own QFutureWatcher and tag each with a request number. When a click arrives while an older parse is still running, the old result is dropped instead of overwriting the newer list. On shutdown I won't wait for these jobs the way the cover watcher is cancelled and waited. A probe could hold up closing the window, so I only disconnect the two watchers and let any late result go nowhere.

Context menus need care. A second right-click can arrive while a menu is still open, and a menu action can delete the row it was opened on. I'll keep one QPointer per list (source, current, selected) with an open flag. A shared helper closes any earlier menu for that list and runs the chosen action on the next event-loop turn. That way the row and the menu are never used after being freed. The reveal button may not exist on every form, so I connect it only when it is non-null. Deleting from the playlist has to renumber the selected list. Adding must check whether the row is already there.

Other pieces follow from this. openFiles moves out of the body where it now sits, since the class still declares it. The constructor wires the search icon, the playing-row signal, the reveal button and the export controller, then restores the saved source folders. The header gains includes for QPointer, QVector and memory, and forward declarations for QDir and QMenu.

Tests should pin down the static helpers first. cueTimeToSeconds needs to handle minutes, seconds and frames. secondsToHMS needs to round-trip. sanitizeFileName needs to strip characters that are illegal in file names. parseCueFile on a small sample sheet needs correct track count, titles and start times, with the last track's length coming from the probed media duration. Past that, I want tests that clicking a second sheet before the first finishes shows only the second one's tracks, that closing the window during a parse neither hangs nor crashes, and that deleting a row from its own context menu leaves the selected list renumbered.